Opening a file with Ctrl+O reads nothing from it. It only becomes the file the framework's save writes to, so a plan cannot be loaded back. Opening should read plans in every supported format and fill in the selections. A file that is not a plan should be refused.

Today OnFileOpen only checks that the chosen file is readable. It then stores it as documentPath_, and the next Ctrl+S silently overwrites it with our own format. This happens even when the file was something else entirely. The fix reads the bytes, parses them as a plan, and refuses with the line and reason when parsing fails. It applies the choices through the select sheet's pages, so they look hand-made, and it lists any items that did not match. I want the app to remember which format was opened, so the header gets an OpenedFormat accessor and a member that ReloadData resets. I am adding a MayReplace helper, which uses the new AskYesNo, for when a save would replace a plan of a different format.

The open dialog's filters grow from our own type to every format's filter. The existing test changes to pin down several things: the filter count is one plus the number of formats, a non-plan file shows a message naming it, DocumentPath stays empty, and the file is left untouched. Round trips through the formats belong in the sheet's tests.